The "Register" command in the root window's process menu does nothing. It is enabled once the current stack has more than one section, but triggering it opens no window, so users cannot reach registration from the main window. Triggering it should open a registration window on the current stack. A stack with a single section should get none. Triggering it again while that stack's registration window is still showing must not open a second one. Closing the program with such a window open should still shut down cleanly.

Today the "Register" row in createProcessActions has its enable rule, which needs a stack with more than one slice, but its work slot is empty. The comment above the function lists it among the rows waiting to be wired and names what it should do: open VDXRegistrationWindow on the current stack unless the stack's registrationWindowOpen is set. So the need is a small mediator method, registerCurrentStack, that the command calls. I make it public in the header so tests can call it directly. I drop the "Register" entry from that comment, since the row will no longer be unwired.

The method repeats the guards itself: a null stack_, fewer than two slices, or registrationWindowOpen already set means it returns. The command's enable rule covers the first two, but a direct call, or a trigger on a disabled action, should still do nothing. I create the window with new and hand it the stack through setStack. As I understand it, the window shows itself and deletes itself on close, or when its stack goes away. I would rather not keep ownership in the mediator, because the window's life follows its stack and not the root window. Using the window means the mediator includes the registration header. VDXWaitCursor moves from shell to core, probably so the registration part can use it without depending on shell, so the includes here and in the program file follow it.

A window that closes with its stack deletes itself later, through a deferred delete. VDXProgram's destructor therefore has to flush DeferredDelete events after removing the stacks, before the image server and settings go down. The program test also has to drop a leftover posted Quit. Otherwise that Quit, delivered later, would end the event loops of the tests that follow.

The test should pin down three things. A one-section stack leaves "Register" disabled, and calling registerCurrentStack directly opens no window. A two-section stack opens exactly one visible VDXRegistrationWindow and sets registrationWindowOpen. A second trigger opens no second window. The enabling test also needs "Register" added to the unlocked set, and its comment should no longer list registration as unwired.